Running the command-line uninstall when no fan helper is registered at all currently counts as a failure: it keeps the login item, prints the "helper kept" outcome and exits with status 1. It should instead report that there is nothing to remove and exit 0. A failure should only be reported when an enabled helper does not confirm that the fans are back under system control.

Today `uninstall()` treats `removal.fansHandedBack` as the only sign of success. It gates `LoginItem::set(false)` on it, passes it to `HelperRemoval::message`, and returns 1 whenever it is false. That bool cannot tell "the helper was kept because it did not confirm the fans back" apart from "nothing was registered, so nobody was asked". The second case wrongly looks like a kept helper. `HelperInstaller::RemovalResult` now carries a `HandBack` state with a `kept()` helper, which is true only for notConfirmed and noAnswer. So the command-line path should ask that question directly and not reuse `fansHandedBack()`, which would still lump in notAsked and nothingInstalled.

I switch the login-item gate and the exit status to `!removal.kept()` / `removal.kept()`, and I pass `removal.handBack` into the outcome so the message can word each state. The store's removal path gets the same treatment, so both stay consistent. An error from the service manager still yields status 1. Tests should pin down each state: for nothingInstalled, no ping and no unregister; for notAsked, an unregister without asking; and for no answer versus a not-confirmed answer, the helper is kept in both.